Every benchmark and test rig resets the configuration to defaults with the same four calls: general settings, emission, satellite and loading. The sequence is duplicated, and a rig that misses one gets a partly reset configuration. I want a single shared reset that all of them use.

Right now this benchmark, BM_TikPrzyWolnymOdczycie, resets global state by calling NastawyDomyslne, DomyslneNastawyEmisji, DomyslneNastawySatelity and WgrywanieDomyslne in turn. After that it overrides a few fields, such as Nastawy.LOGZbiorJest and the Emisja HST and WinXP flags. The other tick benchmarks, the main window benchmark and the Silnik and Ending rigs repeat the same four-line block. The duplication is the cause of the risk: whenever a new settings group gets a defaults function, every copy has to be found and updated by hand.

I'm putting one entry point, DomyslneKonfiguracji, in settings/Konfiguracja.h and adding that include next to GlownaQt.h. I'm not folding the calls into NastawyDomyslne, because other callers may depend on it resetting only the general settings. Order matters: the field overrides must stay after the reset so they aren't wiped. Rig-specific extras such as BazaNastawyDomyslne stay separate. A test should check that the combined call leaves the same state as the four individual calls.